When the meter is writing to the measurement database, it holds the file locked, and the viewer behaves badly. Clicking a measurement freezes the window for several seconds for each field that is read, and then says the measurement is missing. The measurement list for an object can come up empty, as if the object had no measurements at all. A locked database should be reported as busy, with a clear message asking the user to try again shortly. It must never pass for missing data, and a click must not hang for long.

Today `TDataBase::Open` sets up the QSQLITE connection without any connect options, so every statement that meets a writer's lock waits for the driver's default of 5 s before failing. `ReadRow` runs one query per entry in `columns`. When an exec fails it simply continues, because a missing column is meant to leave its field as it was. Under a lock, then, every column waits out the timeout in turn, `found` stays false, and `LoadPomiar` logs "Brak pomiaru w bazie" and returns `LoadPomiarMissing`. The cause is that a failed statement is treated the same way whether the column is absent or the file is locked.

I plan to fix both the wait and the misreading. On the connection I set `QSQLITE_BUSY_TIMEOUT` to a short `kBusyTimeoutMs`. In the loop, I check a failed query with a new `IsBusyError`, which compares the native error code with SQLite's BUSY (5) and LOCKED (6). If it matches, I set `bBusy` and break out, since every later statement would only wait just as long on the same lock. The flag is reset at the top of `ReadRow`, so a stale value cannot leak into the next read. `LoadPomiar` checks it before reporting a missing row and returns `LoadPomiarBusy` instead. I considered the other route the code suggests, which is checking for the lock up front and skipping the read. It would be racy, because the meter can take the lock between the check and the reads. So I also add a `Busy()` probe, a cheap read of `sqlite_master`, for callers that want to ask first, and `BusyText()` so every caller shows the same message.

Outside this file, `MainWindow::DisplayPomiar` has to keep the load result and warn when it is busy. `UpdatePomiarTbele` should check the model's `lastError()` so an empty list is not shown without comment. I still need to confirm that the driver reports the primary result code as a plain string, not an extended code, and to see what `db.transaction()` does when the lock is held. Most likely it just fails, `batch` ends up false, and the reads go ahead unbatched.

A test should hold an exclusive lock from a second connection and then call `LoadPomiar`. It should pin down that the result is busy rather than missing, that the call returns within roughly one timeout instead of one per column, and that a genuinely absent column still leaves its field alone while the other columns are read.